An undo or redo taken from the new History window (Edit > History...) should leave the main window just as one taken from the main window does. The grid, counts and reports should read afresh and the status bar should say what was done. A refusal or failure should appear in a message. Otherwise the main window shows stale data after a history undo.

Today MainWindow has undoLastChange and redoLastChange public. The follow-up they share, showTakenBack, sits among the private Data tab helpers. It is what re-reads the grid, the counts and the reports, puts the result in the status bar, and shows a message when the step is refused or fails. The History window, opened from openHistoryWindow, runs its own undo and redo through Undo, so it needs that same follow-up. A private member cannot be reached from the lambda that openHistoryWindow hands to the window as followOutcome.

I would rather make showTakenBack public, next to undoLastChange and redoLastChange, with a comment saying it serves any undo or redo. Copying the refresh into the History window would let the two paths drift apart, and so would a signal with its own handler. When programMainWindow returns null, the hook is simply left unset. A test should probably take an entry back through the History window and check that the main window's grid and counts refresh, and that a refused step, such as Undo::Result::RowChanged, produces a message.